The HTTP poster that carries messages to the child has three problems. A pinned certificate is accepted from a peer at any address, not only from the child on loopback. A request can be sent a second time after the peer may already have taken it. The answer parser accepts loose framing that the peer could read differently. Pinned trust should follow one rule everywhere the host reaches the child. A request should never be resent once any byte of it has gone out. Answers should be read strictly. The benchmarks also need to swap in another transport behind the same interface.

Today HttpPostRequest has a VerifyPeer flag and a bare QSslCertificate Pinned. A peer that shows exactly that certificate is trusted alongside whatever the system trusts, wherever the URL points. Other paths to the child, such as the channel's handshake, probably decide trust their own way. I want one rule in one place. The pinned certificate is honoured only at a loopback address, and only at the named port when one is given. Without a pin, only the system's rules apply. So the request takes a ChildTrust value instead of the certificate. Its Accepts(url, shown) is the single decision, and its Key() replaces the hand-built trust key used to tell kept connections apart. Two trusts that differ must never share a socket.

The retry rule is the other problem. The current comment promises that a connection the peer closed while it was kept gets one more try on a fresh connection, as long as no byte of an answer came. That is not enough. The request may have reached the peer and been acted on even when no answer byte arrived, so a retry can deliver a message twice. I am turning the check around. Before a kept connection is used, I look at it. If the peer has closed it, or it holds bytes nobody asked for, I replace it first. Once any byte of the request has been handed to a socket, it is never sent again. Looking at a socket without consuming it probably needs a peek below Qt, which is why the implementation wants sys/socket.h and errno.

The answer reader today is a private nested class. I am making it a public HttpAnswerReader in the header so it can be tested on its own, and tightening it where a lenient reading lets the peer and the host disagree on where an answer ends. Chunk sizes are hex digits only. Content-Length is digits only, fits in qint64, and must agree with every other copy of itself. A body counts as chunked only when "chunked" is the last coding named. A field name must be a token right against its colon, and only spaces and tabs are trimmed from a value. The head and body limits, AnswerHeadLimit and AnswerBodyLimit, stay as they are. Keep() holds only when the reader reached Done. Extra bytes after a complete answer mean the connection is not kept.

I am also moving all of the poster's state (socket, timer, deadline bookkeeping, reuse flag) behind a private Connection held by unique_ptr. The header then no longer needs QTimer, QSslCertificate or QTcpSocket. The benchmarks can put a libcurl-based Connection behind the same Start/Abort interface. I prefer that to making HttpPoster virtual, because callers and the done/progress contract stay untouched.

Callers that set Pinned must now build a ChildTrust, probably in the message sender and the child channel. The channel's site setup should pass its certificate through the same type so that the handshake follows the same rule.

Tests should pin down the trust table. The pinned certificate is accepted at 127.0.0.1, localhost and [::1]. It is refused when another certificate or none is shown, at a non-loopback address or a named host, with no pin, and at a port other than the pinned one. Keys differ across different trusts and match for the same certificate. The handshake should reach a loopback child only when it shows its start-up certificate. Reader tests should reject non-hex chunk sizes, conflicting Content-Length copies, chunked placed before another coding, and whitespace before a colon. A closed kept connection should be replaced before sending, and no request should go out twice.